Deleting rows in a table has no on-screen controls. Editing mode can only delete a row through a programmatic call, and a swipe commits the delete at once. Nothing visible appears for a person to tap, so a touch-driven test cannot find or tap anything. What is wanted is the usual iOS behaviour. Editing mode shows a round delete control on every deletable row. Tapping that control, or swiping a row sideways, brings out that row's "删除" button, and only tapping that button deletes the row. Only one row shows its delete button at a time, and leaving editing mode takes the controls away. This matters because screens that rely on swipe-to-delete need to be driven and checked through real taps.

Today the table handles deletion as direct calls. There is tapDeleteControl on an index path in editing mode, and a swipe goes straight to commitEditingStyle. The existing test shows this: after setEditing(true), tapDeleteControl({0, 0}) removes the row immediately. The cells carry no views for these controls. A driver that works by finding visible text therefore has nothing to hit, and nothing shows the two-step confirm that a person actually goes through.

I am putting the controls on the cell as real subviews, because then finding them by text and tapping them goes through the same path as any other button. The first is the round control titled kDeleteControlTitle. The second is the confirmation button titled kDeleteConfirmationTitle. The cell only reports taps, through an EditingHandler it is given. The table owns the policy: which row is revealed and when to commit. The alternative is to have the cell call into the data source itself. That would couple the cell to table state, and it would make the one-row-at-a-time rule hard to enforce. So the table keeps a single revealed path. revealDeleteConfirmation hides any previously revealed cell, returns false for a path with no row, and hideDeleteConfirmation clears it.

There are some edge cases. Every cell may already own a hidden confirmation button, so a lookup by text can return several matches. The test has to pick the one that is not hidden, and it has to pick the control whose superview is the target cell. Tapping the control must not delete anything: only the confirmation button commits. setEditing(false) must hide the controls on every visible cell. A reused cell probably needs its control state reset so a stale button does not leak into another row. After a delete, the revealed state has to be cleared.

The tests pin down the following. In editing mode, every visible cell shows a control. Tapping the second row's control reveals that row's button, and the row count stays at three. Tapping the shown button leaves "a" and "c". Leaving editing mode removes the controls. Revealing the second row hides the first row's button, hiding clears the revealed button, and revealing an out-of-range row returns false. The new test file also checks a swipe through the touch-screen driver.